Opening a subkey as a link fails for some keys under HKEY_CLASSES_ROOT, even though the same keys show up when that parent is listed. The listing merges the user's classes with the machine's. The open does not, so a key that exists only in the user's classes can come back as not found. Opening a child of any listed key should find the same key the listing showed, including under HKEY_CLASSES_ROOT. Names the system can enumerate but normal APIs cannot express, such as names with an embedded null, must still open. The parent's 32/64-bit view must still carry over to the child.

Right now `OpenSubkeyAsLink` always goes to the kernel. It looks up `NtOpenKey` in ntdll, builds a counted name and object attributes rooted at the parent handle with `kObjCaseInsensitive | kObjOpenLink`, and opens from there. That lets it open any name the system enumerates, because the length is counted. The cost is that it skips advapi32 entirely. The merged HKEY_CLASSES_ROOT view, where a subkey resolves in the user's classes or the machine's, is handled in advapi32 and not in the kernel. So a child listed under a classes-root handle is probably looked up in only one underlying hive and can fail to open, even though enumeration returned it.

The fix is to let advapi32 do the open through `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK` and the same `access | ViewFlag(parentView)` as before. That way the classes merging applies just as it does when listing. The only case advapi32 cannot express is a name containing a null, because `wide.c_str()` would cut it short. For that case alone I keep the counted `NtOpenKey` path. I considered always trying advapi32 first and retrying through the kernel on failure. That would hide real errors and could open a different key than the listing meant, so I choose the path by the name's contents instead.

Several things shift with this. `ERROR_PROC_NOT_FOUND` should only come back when the kernel path is actually needed and `NtOpenKey` is missing, so the function lookup moves inside that branch and the result starts out as that error. The empty-name, backslash and over-`0x7FFF` checks stay ahead of both paths. Both paths need to yield an `HKEY` that is converted through `AsHandle` into `out`. The parent's view is still recorded in `views_` for the new handle when it is not `RegView::Default`. The comment above the function has to describe the split. Callers that relied on the kernel path for other odd names, such as lone surrogates, probably still work through the wide API, but that needs a check.

A test should create a key only under the current user's classes, list HKEY_CLASSES_ROOT, and open that child as a link successfully. It should check that a name with an embedded null still opens through the counted route. It should also confirm that a child opened from a 32-bit or 64-bit view parent keeps that view.